Today every released swap chain gives the C heap's free pages back to the system, and so does every freed texture once enough bytes have gone. But a view's swap chain is remade on each resize and each device reset, and render targets are released and remade on each reset. So the free top that frames bin in is thrown away and faulted in again just when the user is resizing or the device resets. The heap should be given back only when a view truly closes or a level's managed textures go. A resize, a reset or render-target churn should keep the heap as it is.

Right now `SwapChain::~SwapChain` calls `GiveBackDriverHeap()` without any condition. The texture destructor reports every freed texture's bytes to `NoteDriverMemoryFreed`, and after more than `kDriverHeapGiveBackAfter` (8 MiB) the heap is trimmed. The existing test, `ClosingGivesTheFreePagesBack`, only checks that a swap chain release and a release of managed textures each give pages back. Nothing checks the other direction.

The cause is that the destructor cannot tell a closing view from a resize. The editor remakes a view's swap chain on every size event and on every device reset. A reset also releases the `D3DPOOL_DEFAULT` render targets, and the engine makes them again at once. Each of those trims the heap, and the first zoomed-out frame afterwards pays to fault the pages back in. The earlier test, "the free top of a frame stays for the next", already says we want to keep that top.

I need a signal that tells closing apart from remaking, and the presenter registry already gives one. When a view closes, the editor removes its presenter with `D3D8SetPresenter(window, nullptr, nullptr)` and then releases the swap chain. During a resize or reset the presenter is still registered. So the destructor asks `FindPresenter(m_parameters.hDeviceWindow, …)` and gives the heap back only if there is no presenter. The alternative is a separate "closing" call from the editor. That means one more public entry point, and every caller must remember it, while the presenter removal already happens in the right order. A window that never had a presenter, as in headless use, counts as closing, so headless runs and tests keep today's behaviour. For textures, the destructor should call `NoteDriverMemoryFreed` only when `m_pool != D3DPOOL_DEFAULT`. A reset's render targets then no longer push the counter over 8 MiB, while a level's managed textures still do. The header comments and the `D3D8SetPresenter` comment need to describe this contract, and the platform docs section it points to probably needs a look too.

There is an edge case: an editor that released the swap chain before removing the presenter would never give the heap back on close. That order is now part of the contract, which is why I document it on `D3D8SetPresenter`. A second edge case is that default-pool textures are no longer counted at all, even outside a reset. I accept that, because they are almost always render targets.

The test becomes a table of cases. Each case has a flag saying whether it should give pages back. It covers a closed view (presenter set, swap chain made, presenter cleared, swap chain released), a headless swap chain, managed textures, a swap chain remade three times while a presenter is set, and three 4 MiB `D3DUSAGE_RENDERTARGET` textures in the default pool. The giving-back cases keep the existing bound: resident memory drops by at least three quarters of the blocks. The keeping cases assert that resident memory drops by no more than a quarter of the blocks from the starting figure. I move the swap chain helper from `ASSERT_EQ` to `EXPECT_EQ` and have it return the pointer, so the close helper can still clear the presenter when creation fails. Each helper then checks for null before releasing.

One risk is that a case which keeps its pages would leave them resident and distort the next case's baseline. So after each iteration I call `malloc_trim(0)` once `pinned` is freed. The render-target case also depends on the counter from earlier cases. The managed-texture case probably resets the counter when it trims, so the render targets start from a clean count. If the counter does not reset on a trim, the test would show that.